Reading the cross-reference chain, its trailer and its repair scan is all tangled into the Document class. It has its own scratch state and private helpers there, which makes that logic hard to test or reuse on its own. Cross-reference reading and repair should stand as a separate unit. Document should keep only its own state and lifecycle.

Right now Document's InitDocument resets pendingIdentifier_, objectNumberLimit_, largestSize_ and directInformation_ alongside the document's real state. ClearDocument also resets pendingIdentifier_. These fields exist only to serve cross-reference reading: the pending identifier, the largest /Size, and the object-number cap the repair scan checks against. I am moving that work into a CrossReferenceReader that owns its entries, trailer and identifier. Repair becomes its Rebuild, with the scan capped by kMaxObjectNumber instead of a per-document field. Document then stops declaring these fields, and the two reset routines must drop the matching lines. Otherwise they will not compile. The pending identifier is now handed to SettleIdentifier as an argument instead of being held as a member.

I keep the other resets as they are, including objectStreamsPending_, fileSize_, readDepth_, repaired_, unreadableStreams_ and the expansion budget. Those stay Document's. directInformation_ probably moves into the opening code too, but I still need to check where it is read. Tests should pin down that a damaged file is still rebuilt by scanning, with the catalog and trailer recovered. They should also check that reopening a Document does not carry over a stale identifier.